The "to verify at next open" mark beside a database is written under a fresh provisional name and then moved to its final name. For a short time that provisional file exists half written, and anyone listing or opening the folder can see it. The mark should become visible only once it is whole, wherever the folder supports this. On shares, which cannot support it, the mark should be written as it is today.

Today segnaDaVerificare loops up to 100 times building a provisional name from finale, the pid and a counter. It opens each name with ModoScrittura::Nuovo, retries only on EEXIST, and then puts the written file at the mark's name. The comment explains that this keeps a check from reading a half-written mark and replaces any link at either name rather than writing through it. What remains is that the provisional name exists while the bytes are still being written.

The file access layer is gaining a mode that creates the file with no name (O_TMPFILE), where the folder allows it. PonInFinale or SpostaSeStesso then syncs and links that file once it is whole. Where the folder does not allow it, as on a share, the mode falls back to Nuovo at the given name. salvaFile is switching to this mode as well. Here I only need to swap the mode and reword the comment, because the surrounding loop and EEXIST handling still apply on the fallback path. I should still check that whatever names the mark later in this function goes through PonInFinale or SpostaSeStesso. A test should show that no partly written provisional file is ever visible on a local disk, that the finished mark lands at its name, and that the retry on EEXIST still works on the fallback path.